When a damaged database is repaired, the report gives each table the number of rows the damaged file still counts. Today that figure is the largest count found by walking the table and then every one of its indexes in turn. On a large file with many indexes this means one full pass over the damaged file per index. It can also give a figure that no ordinary count on the damaged file would have shown. The figure should reflect what SQLite's own count of the table sees, falling back to the table itself, and it should cost at most two passes.

Right now `salvage` reads the catalogue from `sqlite_master`, including `tbl_name`. For every user table not prefixed `_kes_`, it collects the names of the indexes whose table matches and hands them to `countedRows`. That function builds one `SELECT count(*)` with `NOT INDEXED` plus one with `INDEXED BY` for each index. It keeps the maximum that succeeds, and any `EngineError` is swallowed as "this way meets the damage". The cost grows with the number of indexes, because each is a full scan of possibly damaged pages. The maximum over all indexes is also not a count that any user query would produce. A corrupt index with stray entries could push the reported number above what the table holds.

A plain `SELECT count(*) FROM t` already lets SQLite pick its cheapest way, which is normally the smallest index. So I only need two ways: the default plan and `NOT INDEXED`. I take the larger that succeeds, or -1 when both throw. I could keep the per-index loop and just cap it, but that keeps the cost and still names indexes by hand. Letting the planner choose matches what the user would see from a normal count. The table scan stays as the fallback when that index is the damaged part.

Once the indexes are no longer passed in, the catalogue does not need `tbl_name`. `Entry` drops its `table` field, the query selects only type, name and sql, and the column indexes shift. The loop that fills `report.tables` collapses to a single condition. The `ORDER BY type = 'index'` ordering and the `writable_schema` pragma stay as they are. For a table with no index, both ways scan the table and give the same number, which is harmless. While I'm tidying, I'll fix something elsewhere: `Table::read` declares a local `TimeLimit` named `limit` that shadows its `int limit` parameter. I'll rename it to `timeLimit` there and in `recordCount` for consistency. Behaviour there should not change.

A test should pin down a few things. A healthy table with several indexes reports its true row count. A table whose count cannot be read either way reports -1. And when only one of the two ways fails, the other's count is reported. It is probably worth building a fixture where a secondary index is damaged but the table is not, and checking that the reported figure still comes from whichever of the two ways succeeds. `_kes_` tables should still be left out of the report.